The program writes a timing file that records, for each picture, when the canvas was flushed, when the X server's Present reported the frame that showed it, and the frame counter. Nothing yet checks on a real X server that these stamps agree with the display's frame clock. A wrong clock, a missed notice or a skipped frame would go unnoticed, and experimenters would trust onset times that are wrong. Wanted: a check on the virtual X server, over many trials, that every picture is stamped with a plausible frame soon after its flush, and that frames are rarely skipped.

The real-windows test already covers what the X server displays, the frames, the backdrop, the screen saver, the screens and the scale factor. It does not cover presentation timing. Meanwhile the timing file records flush, presentation and frame counter per trial. I want a test that runs a whole Make Art session against a Present-backed feedback and reads back what lands in timing.csv. It has to run here and not under the offscreen platform, which has no frames. The header comment should add presentation times to the list of things this file checks.

The virtual server's Present counts frames at 60 Hz, so frame n is due at n × 16,666,000 ns on the monotonic clock. That only lines up if the session stamps with a monotonic clock, so I build a SteadyClock, get a feedback from makePresentationFeedback(clock), and hand both to the TestSession. For setup, I set HScroll1 to 100 and HScroll2 to 0 and clear Check2–Check4, so each trial is a plain, repeatable picture. Then I start Make Art and wait for the main window to be exposed.

The driving loop matters. Qt Test's waits sleep between events. The program instead paints and flushes as soon as events arrive, so I use a small helper that runs a QEventLoop quit by a single-shot QTimer. Each of 100 trials waits either 0 or 300 ms before making a picture. That alternation makes a subject who is sometimes slower than the notices for the previous picture and sometimes faster, so both orderings of notice and next picture occur. After making the picture I spin 40 ms and rate with a value that cycles through 1–7. Once the session has ended, readTiming must accept the file as holding 100 trials, and exactly 100 rows must come back.

The per-row assertions have to tolerate the server's behaviour. Its timer can fire up to 2 ms early. On a busy machine it can fire late, sometimes late enough to count the frame as the next one. So I do not demand an exact frame. For every row, presentation must be known, and the order must hold: complete ≤ flushed ≤ presented. The presented stamp must also lie within one frame period of its frame's due time. Each failure is labelled with its trial number.

A skipped frame is one where the frame before the reported one was due more than 2 ms after the flush, so the picture could have caught it. I collect these with their flush time, frame and due time. I allow at most 5 of 100, since an occasional late timer is the server's doing, not the program's. A stricter bound would make the test flaky on loaded machines. The failure message lists the skipped trials so a real regression can be diagnosed.

I also gather onsetLagMs for every row. After sorting, I log the minimum, maximum and the value at index 50 as a median, plus the skipped count, with qInfo. This is information, not an assertion, because absolute lag depends on the host. The new code needs the timing-file header and QTimer included.